Cancelling an update check does not end it when the user asks. The Manager stays in the checking state until the server answers, or until the background reading of the feed finishes, and only then reports the cancellation. A cancel on a slow or silent server therefore hangs. Cancelling a background check that runs on top of an update already on offer should also not report a failure or lose that offer. Cancel should end the check at once. An answer or feed reading that arrives afterwards must be ignored and must never turn into an offer.

Today cancel() only sets mCancelRequested. The check keeps running. When the server answers, onCheckFinished sees the flag and calls fail(CancelError). A cancel during the off-thread feed reading behaves the same way: the state stays CheckingState until the reading's callback runs. The existing tests show this. One asserts the state is still CheckingState right after cancel() and only gets the CancelError after a simulated response. The other releases the reader and waits on isReading before it checks anything. So the delay is the design: cancellation is only noticed when the in-flight work reports back.

I want cancel to act immediately. A generation counter already guards the reading (mReadingGeneration), so the straightforward approach is to widen it into one check generation. The response lambda in check() captures it and ignores the callback if it has changed, and parseAppcast uses the same counter. cancel() then bumps the generation, clears mReading, and settles the state right away. A late response or reading becomes a no-op, and mCancelRequested can go. There is an edge case to handle: a check started from UpdateAvailableState. Cancelling that check should return to the offer with only a stateChanged signal and no CancelError, much as a failed silent check already does. A helper like hasOffer(), covering both UpdateAvailableState and CheckingState with a non-empty patch, fits both places. The destructor should stop jobs without going through cancel() so it doesn't emit signals. The controller probably needs a look too, since its checking view's cancel wiring changes.

The tests should pin down several things. After cancel(), the CancelError arrives synchronously and the state is NoUpdateState. A cancel over an offer emits only stateChanged and keeps the same patch. During a reading, cancel clears isReading at once. After the reader is released, the thread pool is drained and posted events are delivered, and still no offer appears and the state stays NoUpdateState.